Period mode on the options form does not work. Switching to it shows the period tab, but the form has no cycle controls. There is no daily, weekly, monthly or hourly choice, no range and no change-date rules. When a periodic job is submitted, the form reports "无法产生周期性设置" and refuses it. Users therefore cannot schedule recurring jobs at all. The period page should be fully usable. The cycle the user enters should be validated, and it should become the job's period block, so that a periodic job submits and runs on its cycle rather than being rejected.

Today the period logic in this file is a stub. `BuildPeriodRule` sets `periodRule_` to an empty `rt::Variant`, and `StoreChangeDateRule` does nothing. `BuildConditionArray` defers to `TfrmBaseGene` and then, in period mode, calls `ExtendWithPeriod`. That call always reports the error and returns false, so no periodic job ever gets through. `TakePeriodRunTime` reads the start date and the hour and minute through `FindComponent` by name, with dynamic casts and a null bail-out. `btnPeriodClick` toggles the tab, the required fields and the queue/except-time radios. It swallows exceptions so that a half set-up page still works.

The real work is a whole page. It needs cycle-style radios, day, week, month and hourly panels, a range group with start and end dates, and change-date rule editors, along with a couple of dozen event handlers. Growing this file with all of that would bury the rest of the form. I'd rather give the period page its own source file and move everything period-related out of here. That covers `btnPeriodClick`, `ShowPeriodTab`, `InitPeriodOptions`, `BuildPeriodRule`, `StoreChangeDateRule`, `BuildConditionArray`, `ExtendWithPeriod` and `TakePeriodRunTime`. The header then declares the period controls as bound members such as `meStartDate`, `sePeriodHour` and `sePeriodMin`, plus the handlers. The `FindComponent` lookups can go in favour of those members.

Several supporting changes follow. The period page must react when its tab is selected, so the base form's `pgOptionChange` has to become virtual, and the options form overrides it. Extending the job's condition array with the period block needs a way to write the base's `conditionArray_`, so I'm adding a protected `SetConditionArray` on the base. The change-date rules use the same check/count/unit/mode/days row that the condition form already handles privately through `RowOf`, `RowFields`, `EnableRow`, `FollowMode` and `ShowRow`. Rather than duplicate that, I'll lift it into a shared `DateRuleRow` type with `Fields()` and `Show()`, and have the condition form call it. The condition form's entry strings must come out exactly as before.

There are edge cases to keep. When the form has no cycle controls, building the rule should still fail cleanly rather than crash, and the null checks in the mode toggle stay. `periodModeSeen_` should still capture the program's `RequiredFields()` only once. Pending change-date rules are cleared only when `periodPagePending_` is set. Leaving period mode must restore `timeFields_` and re-run `rdoQueueClick`.

Tests should cover several things. A periodic job should produce a condition array that includes the period block and submits without the error message. Toggling period mode should show and hide the tab, disable `grpGenTime` and check `rdoExceptTime`. Taking the run time should copy the hour and minute and set seconds to "00". The condition form's panel and edit entries should serialize identically through the shared row type, with "Y"/"N" followed by the count, the unit index, the mode index and the days, all separated by `kC3`.